The entry edit dialog only works with entries that EntryEditor loads from the ppp files. We want the same dialog, and the same checks on number, user name and password, to be usable for other entry sources too. The rules should live in one place so the two paths cannot drift apart.

Today the header defines EntryValues and FieldAccess next to EntryEditPlan. EntryEditor::save does the checks on the new values itself. A changed number must be non-empty, at most RAS_MAX_PHONE_NUMBER long, and only digits and + * # , W/w. User name and password must not contain control characters and must fit their length limits. The dialog code is tied to EntryEditor and the plan. It calls editor.save directly, so nothing else can drive it or reuse those checks.

I'll move EntryValues and FieldAccess into a small header of their own, along with a checkEntryValues(old, new) that returns a German message. save calls it after the writability check and before the "no password without user name" rule. That ordering stays, and so do the texts. The dialog becomes showEntryDialog, which takes its values, field access and a save callback. editEntryInDialog just loads the plan and wraps it.

A test should pin down the number rules: they apply only when the number changes. The user name and password limits and the control-character check apply whether or not those fields change.